The skin's control positions are fixed when the program is built, so a skin folder in the application folder cannot move buttons. Its own skin.layout is ignored. The application should place and hit-test controls wherever the chosen skin's layout puts them. It should go back to the device's positions when no skin is named.

The pref test computes its tap points, kReturn, kChange, kRings and the rest, as constexpr values from Center(pref::...). That only compiles while skin::place controls are compile-time constants. Once a named skin can rewrite those rectangles at run time, by loading a layout file through something like skin::UseSkin, Center can no longer be constexpr. Every test file that builds points this way stops compiling. The fix here is to make the points plain const, computed at static initialisation. The alternative is to compute each point inside every test. That would churn every test body and give nothing back, because these tests run with the device layout anyway.

One edge case matters. Const globals capture the positions at start-up, not the positions after a skin switch. That is fine, because these points are meant to be the device's places, and the skin-choice test resets with UseSkin({}). Static initialisation order across translation units probably still needs a check, to confirm that the default layout is ready before these constants read it. The shared layout header and the other test files need the same change. A test should pin down that a named skin moves Accept, that the old spot stops answering, and that resetting restores it.